Two gaps in high-depth handling. First, a camera raw file such as a DNG does not open as a developed 16-bit colour picture. Its camera EXIF (make, model, ISO, exposure, date taken) is not carried into the image, its header, or a 16-bit TIFF saved from it. Second, a 16-bit picture saved as HEIC with "keep high depth" on loses its depth. It should be stored at 10 bits when the option is on and at 8 when it is off. AVIF and WebP output stay at 8 bits either way. These are user-visible rules and should be pinned by tests.

The depth test currently runs a table of sources and target types through `save` and checks each output with `storedFormat`, which reads the file back through Qt. Its rows only cover PNG, TIFF and JPEG. The metadata test only shows that a 16-bit TIFF with an edited model tag comes back out as a 16-bit TIFF with that tag. Nothing covers the newer output formats at high depth, and nothing covers a camera raw input.

For the new output rows, I want HEIC from a 16-bit source to be 10 bits when `keepHighDepth` is on and 8 when it is off. AVIF and WebP rows at 8 bits pin today's intended behaviour for those types. Qt cannot read HEIC or AVIF, so `storedFormat` is no use for them. For those two types I read the result with our own `CBitmapEx::readHeader`, check `bitsPerChannel` (10 or 8), and skip the rest of the row. WebP goes through the normal Qt path.

The rounding check is the trap. It currently runs for every high-depth source written at 8 bits unless the type is "jpg". A WebP written at quality 90 is probably lossy, and then its pixels would not match nearest-level rounding. I am turning the exclusion into a whitelist: the check runs only for "png" and "tif". New lossy types then stay out of it by default instead of each needing its own exception.

For raw input, I write a synthetic DNG with the test TIFF writer. It holds one 16-bit sample per pixel, photometric 32803 for the mosaic, and the `dng` layout flag, which makes the helper write a DNG version, a 2×2 CFA pattern and an EXIF directory. The helper sets ISO 1600, exposure 1/125, f/2.8 and a fixed original date. The make string I check, "Calmora", is probably set in the same helper, and I still need to confirm where it comes from. So that one loop can check the TIFF and the DNG with shared expectations, the TIFF case switches from "Test Camera 16" and ISO 3200 to "Test Camera" and 1600. The model has to agree for both inputs, so the DNG's model tag also needs checking in the writer.

For each input the test loads the file and expects 48 bits per pixel, the model and ISO in `exif().record()`, and `readHeader` reporting 48 bits, the ISO, and format "raw" or "tiff". For the DNG only, `decoderNotes` must mention LibRaw, and the make, date and exposure must come through. The developed size must equal the mosaic's size. The mosaic is a horizontal ramp, so in the middle row the green sample near the left must be below the one near the right. That catches a develop that drops or scrambles the data. Both inputs then save to a 16-bit TIFF that keeps the model tag.

Damaged raw files also need covering, which belongs with the other damaged-file tests. A DNG whose strip offsets point past the end of the file must be refused with a reason about the file ending inside its raw data, and the complete DNG must still load. The HEIC decode comparison against `heif-convert` needs a 10-bit file as well. Because each side widens 10 bits to 16 in its own way, that comparison should drop the low six bits rather than compare raw bytes.